When the device runtime quits, the device log does not show which threads were cut short and which had already finished. After quitting, the log should name each thread that quitting stopped, and only those, so that a debugger can tell an interrupted thread from one that completed.

Today `ThreadHub::run` logs when a thread's body throws. When the body returns, it takes `mutex_`, pauses the record and clears the thread-locals. `quit()` sets `quitting_`, wakes everyone with `changed_.notify_all()` and joins. Nothing records whether a thread's body had already returned, so `quit()` cannot tell a thread that finished from one still pausing, waiting or inside a request. I'll add an `ended` flag to `Thread` and set it in `run` under the same lock, right before the final pause. Then, inside `quit()` while still holding the lock, I'll write "thread NAME stopped by quitting" for every thread not yet ended.

Logging at that point, and not after the joins, matters. Once the threads wake and their bodies return, every one would look ended. Checking under the lock, at the moment quitting takes effect, gives a consistent picture. The class comment should mention the new log line. A test should detach one thread that returns at once and one that sleeps for an hour, end the runtime, and expect device.log to hold exactly the sleeper's line.